The load layout's external file is awkward for the server to read. Text values sit padded with blanks to their full width, so the script must trim every one. All the empty-value flags share one octet column, so the script has to pick single bytes out of it. Logical fields arrive as small integers. The staged data should carry only the value's own bytes, with flags and logicals in boolean form the server reads directly. The randomized data/script agreement test has to hold for the new record shape.

Today the random-table test expects every text column's length word to equal the field width in every layout. For the load layout it counts the flag bytes as one extra column, matching the single DBFEXT$EMPTY CHAR OCTETS column. Once the load writer stops padding, the length word in that layout is the value's own byte count. The test's values are three bytes, "\xC0\xE0z", so the word becomes the smaller of width and 3. The aligned and packed layouts keep the full width. The flags become one BOOLEAN column per field column plus one more, numbered from DBFEXT$EMPTY0. The first is probably the record's deleted mark, which the old script tested with a WHERE clause. So after the field loop the column count grows by itself plus one, and must still equal what Declared reads back from the script.

Messages are turning into a pair of texts, chosen at the refusal site through msg::Text. Tests that compare a refusal's message therefore need a concrete text. Here that is the .ru one, probably because it is what Text yields by default; that needs a check. The test should pin three things. First, the trimmed length word in the load layout for widths both below and above 3. Second, that packed tables still skip logicals. Third, that the script declares exactly one flag column per field column plus the extra one, so writer and script cannot drift apart.